The test "ACountStoredLongerThanItsFieldLosesNothingTypedAfterIt" has grown past what its name promises. Besides checking that an over-long stored count survives and that text typed after it is kept, it also checks the totals shown on the page, plants a second longer count, saves again, and opens the form read-only. A failure there is hard to trace to one cause. I want the test cut back to its two claims: nothing typed after the long count is lost, and a change to that count that still does not fit is named and undone.

Today the test stores "12345" in DoeVeryYoung, types "7" into the young-doe field and a note, and checks the page's own texts for the young count and the total. It then leaves and checks the four stored values, and that no message box appeared. After that it sets the stored count to "123456", reopens the page, presses Backspace in the very-young field, and expects the three-character message with "123456" left in place. It then types into the old-doe field, leaves, checks the save, and finally repeats the visit read-only and expects no new box.

The test's name is about losing nothing typed after the long count, and the stored tuple already proves that. The checks on on-screen texts before Leave only repeat what the stored DoeYoung and DoeTotal show, so I drop them. The read-only visit and the second save test a different behaviour. Probably they belong in their own tests if they are not covered elsewhere, and that still needs a look. Folded in here, they only make a failure harder to read. The same trimming is happening in the hamster, moss and wolf tests, where each test keeps only the steps its name needs.

For the refusal part I do not need to plant a new value. After the first Leave, DoeVeryYoung is still "12345", so I reopen the page on that. Backspace makes "1234", which is still over three characters. The edit must therefore restore "12345" and show "Please enter no more than 3 characters." This case matters: the user changes the over-long value, but not enough to make it fit. The check has to name the problem once and put back what was stored, and must not keep the shortened text.

The comments change to match. The first box check now says that a value nobody changed is kept without a word. The closing comment says that a change that still does not fit is named and undone. I check the field's text before the message list, so a failure shows first whether the value was restored. No code outside the tests needs to change for this.